The README includes an example schedule for a machine without a desktop. It says that schedule runs at 07:00, 12:30 and 18:00 on weekdays, at 09:00 on Saturdays, and never on Sunday. No test checks that the scheduler reads the example that way. If the parser or the README drifts, users who copy the example would get a schedule that does not match its description. The README example should be kept honest.

The DayOfWeekTest fixture already writes a schedule file to CScheduleFile::kPath with writeFile, and it reads a day's run minutes back with Read. So the simplest honest check is to take the example straight out of README.md rather than copy it into the test. A copy would hide drift, which is exactly what I want to catch. I locate the block by its opening text, the XML declaration followed by <Xav> and <Scheduler>. I cut it at the next "</Xav>\n" and keep that closing tag, seven characters. This needs the source directory at compile time. I use a KAVREN_SOURCE_DIR definition, which probably still has to be supplied to this test target in the build files. I also need <fstream>.

Edge cases: if the README no longer contains the marker or the closing tag, ASSERT_NE stops the test with a clear failure instead of feeding garbage to the parser. The expectations are five weekdays each giving 420, 750 and 1080 minutes, Saturday giving 540, and Sunday empty. I loop over the weekday names and stream the day name into each failure message so a mismatch says which day broke. I put the test in its own anonymous namespace after the existing ones.